The CSV and JSON readers and writers each carry private copies of the same small helpers. These cover lowercase hex output, hex digit parsing, U+XXXX code point names, and the UTF-8 to windows-1252 text conversion with its error messages. The copies have already drifted in form. The format code should share one implementation, so that hex output and text-field errors stay identical across formats and any fix is made only once.

This CSV writer has its own kHexDigits table and its own appendHex over a string_view. It uses that appendHex for carried values for which needsHex is true. The record image is written by a separate inline loop that emits two digits per byte and puts a blank before every csv::kImageGroup bytes. The JSON writer has another appendHex over a RecordImage. The CSV and JSON readers each decode UTF-8 by hand, map code points through codePointToWindows1252, and build the same three error texts. Each reader also has its own hexValue and codePointName. I want to move all of this into a shared FieldText header that every format includes. The text conversion becomes putWindows1252Text, which fills a bounded span and returns an optional fault message.

In this file I drop the local table and appendHex and take the shared one. For the image, I step i by kImageGroup and write a blank only between groups. Each group goes to appendHex as a subspan. The last group is clamped with std::min, hence the algorithm include. For this to build, the shared appendHex must accept spans of both char and uint8_t, probably through an overload or template. That needs a check. A test should pin the image output byte for byte, including an image whose length is not a multiple of kImageGroup and an empty image. It should also pin that carried hex stays lowercase.